rgb565 pack treats a whole picture as one image. For sprite sheets and glyph atlases, users want to cut the picture into equal tiles with `--tiles WxH` and pack each tile in turn into one output. `--tiles` should refuse to combine with `--lvgl`, whose output is one picture. The pack help text should also name the newly read TGA, PNM and TIFF formats.

check_format_options already checks which options pair with which outputs: --c-type and --c-attribute require --c-array, and --compress requires --lvgl. With --lvgl it also checks that the rows start at the top. The new PackOptions::tiles field and the --tiles option's help describe the tiles' output: tiles are written one after another like one tall picture, share one palette, and a C header declares NAME_width, NAME_height and NAME_tiles. An LVGL image is one descriptor with one header, so the tile stream has no place in it. I could invent a multi-image LVGL layout, but that is a separate feature. The simpler route is to refuse the combination in check_format_options, next to the --compress check, with a message saying why and what --tiles does go with: raw data or --c-array. The check has to run whatever order the options came in, and it does, because it tests the parsed state rather than argument order.

The pack verb's help paragraph still lists only BMP, PNG, JPEG and GIF. It should name TGA, PNM and TIFF, in the same order as the new "not a picture it reads" refusal, with the line breaks reflowed. A test should confirm that pack with --lvgl and --tiles gives this usage error, and that --tiles with --c-array is accepted.